The library's category filters are built by a helper that looks like a pure calculation, yet it also merges the poems' categories into the stored category list and writes that list back. Anyone reading the reload code cannot tell that building the filters writes preferences. I want computing the filters to be free of side effects, with the write to the stored list plainly visible where the library reloads. The category-list change signal in the preferences should also go, since the reload already notices list changes by comparing stored values. The filters shown to users must stay exactly as they are.

Today `categoryFiltersOf` does two jobs. It builds a filter for each category count, noting each category's comparable form. Then it merges every non-empty category name into `AppPreferences::poemCategories()` and calls `setPoemCategories`. It reads the normalised list back and adds an empty filter for each stored name that no poem bears. `reloadRows` calls it only when the counts or the raw stored list differ from the last time, then records `storedPoemCategories()` after the write. That way its own write does not trigger the work again on the next reload. The behaviour is right, but the write is hidden inside something named like a query.

I will split it in two. A separate step merges the counts' non-empty names into the stored list and writes it. `categoryFiltersOf` then takes the counts plus the stored list as a parameter and only builds filters. `reloadRows` calls the store step first, then passes `AppPreferences::poemCategories()` into the filter builder, so the filters still see the normalised list after the merge. I keep everything under the existing guard, and the order stays the same: record `m_filterStoredList` only after the write. Otherwise the next reload would see a changed list. I also expand the comment at the guard so it says that the stored list takes the missing categories there.

With the write out in the open, the `CategoriesNotifier` signal that `setPoemCategories` emits on a real change is no longer needed. The reload already detects list changes by comparing the raw stored value, so I am removing the class, its accessor, the emit and the `QObject` include. Any remaining users need a look. The tests that spied on the signal, in the preferences test and the category renamer's failed-save test, lose those checks and the `QSignalSpy` include.

The preferences test still needs to pin down that writing the same list again writes nothing. Without a signal count, I check it by making a write impossible (a tiny file size limit) and verifying that the write check reports no failure. Edge cases to keep: blank category names never enter the stored list, and stored names are matched case- and diacritics-insensitively through `comparable`, so a stored "natur" does not add an empty filter beside a poem's "Natur".